Deleting several viruses in one go is wasteful and fragile. Each deleted name gets its own sweep of the large definitions file, with a header rewrite after every sweep. A name listed twice is marked twice, records that are already deleted get marked again, and a header whose count is too low wraps around to a huge number. Deletions should cover every pending name in a single sweep. Each live record should be marked once, the header corrected once at the end, and the count should never drop below zero. The crash test must check this single sweep at every kill point.

The crash test runs viruslist, deletes six lines of an 800-record list and confirms with OK. It kills the program just before each write into the definitions file. At each stop it checks that every record is either untouched or marked as documented. DocumentedWrites is the model of what those writes are. Today it walks kPassOrder name by name. For each name it marks every matching record in file order, then writes virusCount lowered by that pass's count, then the recomputed checksum. Aa03 is borne by two records and listed as two lines, so its pass runs twice and rewrites both records each time. That means six header updates, with a kill point before each.

The deletion writer is changing. It will serve any number of names in one pass and skip records that are already DeletedMark. UpdateHeader will run once, with the count stopping at 0. So this model no longer describes what the program does. The test would expect writes in pass order, with a virusCount and checksum after every name, and would disagree at nearly every kill point.

The model becomes one pass over the original file. I build a set of the doomed names from kPassOrder. A set also makes Aa03 appear once, which is exactly the "marked once" behaviour I want. I walk the records in file order and emit the marked bytes for every record whose name is in the set, collecting their indices as I go. After that come exactly two header writes, virusCount at 36..38 and the checksum at 34..36. Both are taken from the file as it stands once all those records are marked.

I don't want to keep a local Marked() here and patch its count handling. The same "record as deletion leaves it" logic is repeated in the delete unit test's ExpectedAfterDeletion and in DeletionWrite::expectedAfterDeleting, each poking the same offsets by hand. Now that the count must clamp at zero and deleted records are skipped, three hand copies would drift apart. So I use the shared file_model: MarkedRecord for one record's bytes and AfterMarking for the whole file with given records marked. ExpectRecordsUntouchedOrMarked switches to MarkedRecord as well, so both checks judge records against one definition. The #include goes in, and the header comment and Doomed comment should say "one pass" and "both are marked once".

Some edge cases need care. The order of record writes is now file order across all names, not grouped by name. A kill between two Aa03 records, or between records of different names, leaves a mix of marked and untouched records. The untouched-or-marked check accepts that. The header check should see the original header until the last record write lands, then the new count, then the new checksum. It relies on DocumentedWrites, so it probably needs no change of its own, though I should look at how it replays the writes up to each kill. Whether any of the 800 records is already deleted, or whether the fixture's count is low enough to hit the clamp, depends on the fixture builder. AfterMarking should handle both, and I want to confirm it honours deleted records the way the writer does.

The test should pin down three things. There are exactly one record write per doomed record plus two header writes, so fewer kill points than before. Every prefix of that sequence leaves the file consistent. The completed run matches AfterMarking of the original with those indices. The sibling tests cover the rest: clamping at zero, a deleted record left alone while a hidden one is marked, and a failure part-way still correcting the header for what was marked.